When a song's score file can't be written, for example because the folder is read-only or the disk is full, a new or better result still shows up as a high score, or at least can't be told apart from one that simply wasn't better. Players should be told plainly that their result wasn't saved. A result that was no better should still read as it does today.

Right now ScoreTable::AddOrReplace returns a bool, and false covers two different outcomes. One is that the player's stored entry already beats or equals the new one, so nothing changed. The other is that the entry was replaced or appended in memory but Save() or Append() failed. AddScore passes that bool straight through. A caller such as the level results screen therefore can't tell "not better" from "couldn't save", and so it can't show a save-failed text. A second bool or an out-parameter would work, but a three-valued result states the meaning directly. I'll use kSaved, kNotBetter and kNotSaved, and leave it clear that on kNotSaved the entry stays in memory for a later save. Append already keeps the entry in memory when its save fails.

The header's doc comment and the declarations for AddScore and AddOrReplace change along with it. Existing tests that check true or false need to compare against the enum instead. The results code probably needs to map kNotSaved to the save-failed language text. A test should cover a first result and a better result in both a read-only folder and on a simulated full disk, and expect the failure text and no change to the file on disk. A lower result and an equal result should still show their usual texts. Once writing works again, a result should be stored and show as a new high score.